When the disk fills during a save, an owner-only file can be replaced by a truncated copy while the save still reports success. Also, a private folder is briefly created with default permissions before being narrowed. A failed write must keep the old file intact and report why. New folders must be private from the moment they exist.

writeOwnerOnly opens a QSaveFile, narrows it to 0600, writes the data and checks that write returned the full size, then commits. Qt buffers writes, so a full disk often only surfaces when the buffer is pushed out. QSaveFile::commit does not catch that: it renames a cut file into place and returns true. I need an explicit flush after the write, and I cancel the write if the flush fails. Other callers, ChainBuilder for one, open their own QSaveFile. Rather than repeat the three checks in each place, I'm splitting the permission, write and flush steps into writeFully(QFileDevice&). Callers then use it and skip commit when it returns false. A small fail() helper keeps the error reporting short.

makePrivateDir currently runs mkpath and then chmod. That leaves a window in which the folder carries the umask's mode. I'll mkpath only the parent, then mkdir the leaf with 0700 and accept EEXIST. I'll reject a path that exists but is not a directory, and chmod it anyway so an existing folder is also narrowed. Tests should fill the disk under a file-size limit and check that the old bytes survive and false is returned. They should also check that a created folder is owner-only.